When the Change DPI Setting window saves its instruction sheet as a PDF and the disk refuses all or part of it, the student is still told the instructions were saved, and an empty or cut-off file is left in the data folder that looks like the printout. The student should instead be told plainly that the instructions were not saved, which file could not be written, and the system's reason. No partial file should remain. The file should also be named the way a person would write the folder, so a data folder given as "program/../" appears as its parent.

The sheet goes through the shared printer with the PDF target. Its success message names the file at the printer's output place. Qt's PDF engine does not report a write the system refuses, so the dialog probably reaches the success path even when the file is empty or truncated. The folder also comes straight from gDataPath, so a path like "…/program/../" ends up in the message as written. The fix belongs in the printer. It should write the PDF through its own file that remembers the first refused write, and on failure remove the file and return an error message naming the plain path and strerror. The records report and the printer tests need the same behaviour, so handling it per dialog would be the wrong place. Here I only have to prove that the DPI alert passes the failure on with its title in front.

For the test I use a file-size limit from the test support rather than filling a real disk. It is deterministic and always gives EFBIG, so the expected text can be built from std::strerror(EFBIG). I run two cases. A limit of 0 covers the empty file a full disk leaves, and 2000 bytes covers a sheet cut off partway. I set gDataPath to a temporary dir's "program/../" and pin the clock. The expected file then sits directly in the temporary dir as dpi_instructions_2024-03-05_14-30-07.pdf, which also checks the plain naming.

Both clicks should produce the identical "not saved" message. If the first attempt left a file behind, the second would pick a suffixed name and the message would differ, so the equality itself checks the cleanup. Afterwards the directory must hold no files, only the "program" folder. I restore gDataPath and the clock after the loop so later tests are unaffected.